The menu, the chat line and the game logic take raw SDL scancodes, so they depend on SDL headers and cannot be built or tested without it. Input should reach them as the game's own notion of a key. The SDL-specific translation should happen only in the program shell.

Today Menu::keyDown takes an int scancode and switches on SDL_SCANCODE_UP, DOWN, LEFT, RIGHT, RETURN, KP_ENTER, SPACE and ESCAPE. That is the only reason the menu includes SDL_scancode.h. Game has the same dependency through convertKey, keyToAsciiChar and a made-up mouseButtonKey scancode. I want a small Key enum that the game, the chat line and the menu share. Controls, the one place that sees SDL events, converts scancodes into Keys and passes mouse buttons as Key::mouseButton.

I prefer a scoped enum over a plain int with named constants. A switch on it cannot quietly accept an unrelated integer, and the mouse-button case no longer has to borrow a fake scancode. The menu's behaviour stays the same: Up and Down wrap the chosen item modulo count, Left and Right change a value by one step, Enter, keypad Enter and Space activate, Escape resumes, and every other key, including Key::none, does nothing. A test can drive keyDown with Key values and no SDL at all, checking the wrap-around at both ends and that Escape returns Action::resume. Callers in Controls need keyOf, and Game's keyUp and keyDown need the new signature too.